Many test files each carry their own hand-written copy of the steps that dump a model into memory: set up two text sinks pointing at strings, render the jiggle definitions, flush the sinks. Some also copy the steps that apply edits to a model in memory. The copies have drifted. One checks the flush result and others ignore it, one keeps only the file text, and each names its result struct differently. I want one shared way for tests to dump, or to apply edits and capture the result, in memory, so the tests all exercise the same path.

In this jiggle-text test file, the local `render` builds the model, wraps its bytes in a `ModelImage`, and points two `TextSink`s at the two strings of a local `Rendered` struct. It calls `renderJiggleDefinitions`, then checks `sinkFlush` on both sinks with `EXPECT_TRUE`. Other test files repeat the same sequence with small differences. One defines its own `Text` struct with a defaulted equality operator. The end-to-end and truncation tests inline the steps. The fuzz seed code and the apply checks each have private `ownText` or `dumpText` helpers that first run `checkLoadedModel` and return empty text on refusal. The apply helpers (`applyEdits` in the checks, `applyText` in the apply tests) also duplicate `checkModelToApply`, `applyEdits`, and `releaseModelCopy`.

I plan to add a shared test-support header, `tests/support/in_memory.h`. It exposes `RenderedText` with `file` and `console` members, `renderedText(ModelImage)` for the plain render, `dumpInMemory(bytes)` for the checked dump, and `applyInMemory(model, edits)` returning `AppliedModel` with status, console and bytes. I am keeping the per-file `render` wrappers as thin one-liners, and `using Text = RenderedText` in the file that needs the old name. That way the test bodies stay unchanged apart from the type name. A `RenderedText` that is compared with `==` needs equality, so the shared struct has to provide it.

The main edge case is the flush check. This file used to assert that both flushes succeed, while the other copies ignored the result. The shared helper should keep flushing both sinks and should still report a failed flush, probably as a gtest failure, so this file loses nothing. The checked dump must keep returning empty file text when `checkLoadedModel` refuses, because the seed code relies on empty text to skip a model. The apply helper must keep the model in a buffer of exactly its size, so that over-reads are still caught. It must also keep appending `check.message` to the console and keep releasing the reading copy.

Includes change with this. Files that no longer call the renderer directly drop `definitions/jiggle_text.h` and include the support header. A file that still calls `checkLoadedModel` itself has to include `run/model_checks.h` explicitly. The existing tests are the check: the sample-model text, the flag cases, the 400-bone output longer than the sink buffer, and the truncation comparison should all pass unchanged against the shared helpers.